The sources do not follow one consistent layout. Some single-statement `if` guards put the `return` on the next line and others keep it on the same line. The opening brace of the anonymous namespace sits differently from other block braces. Some lines are very long. Review diffs fill up with whitespace noise whenever someone reformats by hand. I want the batch code, and the mail, attachment, SMTP and text-stuffing code alongside it, brought to a single uniform style. Nothing about how the code behaves should change.

In the batch file, every early-exit guard is written across two lines: the condition on one, a bare `return MAIL_EPARAM;`, `return MAIL_ENOMEM;` or `return MAIL_ENORECIPIENT;` indented below it. This appears in `grow`, `mailBatchCreate`, `mailBatchAdd`, `mailBatchFree` and `mailBatchGetDeliveryStatus`. The anonymous namespace opens with its brace on the same line as `namespace`. The `calloc` assignment to `b->messages` in `mailBatchCreate` runs as one long line. The other mail sources mix the same patterns in different ways. One example is the one-line `isEmpty` body; another is the `kStateNames` table packed four-ish per row with ragged alignment. Nothing is wrong functionally. The cost is readability and noisy diffs.

The rule I am settling on has three parts. Short single-statement `if` bodies join their condition on one line. The namespace brace goes on its own line, like function braces. Lines past the column limit wrap after the assignment operator. Applying this mechanically everywhere, probably through the project's formatter configuration, beats tidying individual files by hand, because the rule then stays enforced afterwards. I am leaving single-statement `for` bodies as they are, on their own line, as in the loop that nulls new slots in `grow` and the loop that frees messages in `mailBatchFree`. Multi-statement `if` blocks with braces also stay as they are. Only the brace-less `if` form gets collapsed. I am also not rewriting logic while I am in here. The comment in `mailBatchAdd` about doubling at `capacity - 1` and the growth check after it keep their exact wording and conditions. Mixing behavioural edits into a whitespace sweep would make both harder to review.

The edge cases are about keeping meaning while moving tokens. Every condition must stay byte-for-byte identical: `batch->capacity > INT_MAX / 2`, `capacity < 1`, and `index < 0 || index >= batch->count`. Each `return` must stay bound to the same `if`, with no dangling-`else` hazard introduced. In the other files, the `kStateNames` table must keep its order and its `nullptr` gaps exactly. That array is indexed by state, so a dropped or reordered entry would silently mislabel states. The `freeTexts` pointer array likewise only gets realigned.

The same treatment has to go across the sibling sources, so the style is uniform rather than local: the message core, the attachment code, the SMTP state machine and the dot-stuffing routine. A test cannot really pin down whitespace. What matters is that the build succeeds and the existing behavioural tests pass unchanged. Those cover batch create/add/free, delivery status lookup, and text stuffing. A formatter check in CI would keep the sources from drifting back.